The tamper tests cover a FIFO in place of the store file and in place of its write-ahead log, but not in place of the store's copy. A FIFO there could hang or break startup, so both test suites should confirm the store still starts within its time limit.

Each test file has a Tamper enum and a kCases table. The current cases are cutting the file to nothing, running SQL against it, another store's log, a FIFO where the file is, a symlink to a FIFO, and a FIFO as the "-wal" log. The fixture also keeps a `copy` path, but no case interferes with the copy itself. Another test now expects that a page overwritten anywhere loses nothing, "what the file lost, the copy has". That leans hard on the copy, so a copy that can't be read normally needs a case of its own. The riskiest form is a FIFO, because opening one for reading blocks until a writer shows up.

I'll add a fifoAsCopy value to the enum and a "FifoInTheCopysPlace" row to kCases, in both test files so they stay in step. The new branch in the tamper switch removes the existing copy with QFile::remove, asserting that it succeeds, and then calls mkfifo at that path with mode 0600, asserting it returns 0. I reuse the shared parameterised cases, so the test then checks the same things as the other FIFO cases, most likely startup within kStartLimitMs and no hang. Whether the store code already refuses non-regular copy files still needs a look. If it doesn't, the fix belongs there and not in the test.